A data source hands its default event handlers to the datasets it sets up, but there is no row-update handler it can hand on. Datasets can now take an OnUpdateRecord handler to write rows themselves. A source should be able to supply that handler as a default too, and a dataset's own handler should be kept.

TvrDataSource has a list of TDataSetNotifyEvent members: OnCalcFields, the Before/After pairs and OnNewRecord. TakeDataSourceDefaults copies each one into a dataset that has none for that event. A comment here says there is no OnUpdateRecord to hand on because the client's datasets have no cached-update record event. That stops being true once TCustomMSDataSet gains OnUpdateRecord. Its type is TUpdateRecordEvent, which takes the dataset, a TUpdateKind and a TUpdateAction&, and ApplyRowUpdate consults it on post and delete. So I remove the comment and add a TUpdateRecordEvent OnUpdateRecord member next to the others. That means this header now has to include client/ms_dataset.h.

The type is not a notify event, so it cannot go into the existing pointer-to-member table in TakeDataSourceDefaults. Widening that table for one entry is not worth it. I give it its own "copy if empty" line instead.

Tests should pin down two cases. A dataset with no handler of its own gets the source's handler. A dataset that already has its own handler keeps it.